Each generation's collision code carries its own "does this owner have a mover?" check, so the same test is spread across files. Other code, such as the shared ground-movement entry points, now needs it too. Everything should agree on a single definition of whether a sensor owner names a mover.

In this file, a file-local helper called Present(owner) treats an owner as present when it has either a player or an entity. Search, Check and SetPathGripSensors use it to guard their calls to OwnerMover. The mover header now offers HasMover(SensorOwner) next to OwnerMover and defines it the same way. The ground-movement code also uses it for ProcessPathGrip and ProcessAirCollision. Keeping a private copy here means the two definitions could drift apart.

So I am dropping Present and calling HasMover at its three call sites. The condition is identical, so behaviour does not change. A null owner or a null sensor still returns early, and a Search on a missing sensor still does nothing. Before dropping it, I need to check whether anything else in this file uses Present. A test should confirm that an owner with neither a player nor an entity touches no sensor, and that a player owner and an entity owner still both reach PlaceGroundSensors.